The fused int8 weight update has no weight decay, so anyone who wants decoupled (AdamW-style) decay has to do it in a separate pass over the int8 weights. That second pass rounds the weight twice and doesn't match what the same update gives on the CPU in float32. The fused update should accept an optional decoupled weight decay, default zero so existing callers are unaffected, and apply it inside the same update before the single rounding back to int8.

Today fused_weight_update validates shapes, converts lr, sign_boost, sign_brake, var_beta and var_eps to float, and launches the kFusedUpdate kernel with fourteen arguments: the tensor pointers, rows, cols, the grad count, and those scalars. The Python binding exposes the same parameters with defaults. There is nowhere to pass decay, so a caller has to decay the weight afterwards. That is a second quantisation step, and its result drifts from a float32 reference.

I'll add a weight_decay parameter, defaulting to 0.0 in the pybind signature, and pass the kernel one extra scalar. That scalar is the product lr * weight_decay, computed in double and cast to float once. The other choice is to pass weight_decay alone and multiply inside the kernel. That multiplies two already-rounded floats, which can differ in the last bit from what a float32 tensor times the Python number lr * weight_decay gives on the CPU. Folding the product on the host matches that reference exactly and saves a multiply per element. The kernel source has to change to take the new trailing argument and subtract lr_decay * w before the one rounding to int8. The args array order must match its parameter list, otherwise the launch reads garbage. Any Python wrapper or optimizer that calls this op probably needs a look so it can forward the value. The docstring should say the decay is decoupled and defaults to 0.

For tests, weight_decay = 0 must reproduce the old results bit for bit. A nonzero decay should match a CPU float32 reference that applies w * (lr * wd) before quantising, with the product rounded once. An edge worth pinning is large lr * wd, where decay alone can move a weight across a rounding boundary.